The duplicate-file comparers decide whether a run was stopped, and record the current path, through a single global scan state. Two comparisons running at once would then see each other's stop request and overwrite each other's progress path. Each comparer should answer only to its own run's cancellation and progress.

The cloud comparer's Prepare loop skips work when TScanEngine::IsScanCancelled() is true, and Compare calls DropUnfinishedOnStop, which checks the same global flag. The other comparers (CRC, BBB, tags) do the same. Their shared helpers use globals too: HashInParallel checks the global flag, and SetProgressPath writes the global ScanEngineProgress under its global lock. So a stop and a progress path belong to the whole process rather than to one comparison. The comparer already holds fProgress, so I can pass that run's progress object through instead. That means adding a progress parameter to DropUnfinishedOnStop, SetProgressPath and HashInParallel. Hash functions get a cancel flag, and HashInParallel takes a std::function so lambdas that capture that flag can be passed.

In this file the loop tests fProgress->Cancelled(), and Compare passes *fProgress to DropUnfinishedOnStop. The pair is still dropped only when an item lacks a valid CRC32. Any other caller of these helpers needs the same update and should probably get a look. A test should cancel one run's progress and check that a second comparer, working on its own progress, still computes every UID.